Fetching article pictures is slow: each picture waits for the one before it to finish, so a single slow or stalled server holds up every picture after it in the pass. Pictures should download several at once, within the configured limit on parallel downloads and without hammering any one server. The results must look exactly as they do today. Pictures are numbered in list order no matter which finishes first. A failed picture takes no number and counts one failure against its article. The per-pass limits on count, time and temp space still apply, and no partial files are left in temp/.

Today FetchArticleImages walks the article list one entry at a time. For each article that wants a picture it checks the pass limits, makes room in temp/, and takes state.nextImageNumber. It then downloads straight into the file named after that number. A typed address is renamed afterwards to match the content type, and the article is settled under articleListLock. Each download blocks the loop. The number is fixed before the download starts, and the article is settled right after, so ordering comes for free. That is the very thing that stops the downloads from overlapping.

I want downloads to run side by side, up to settings.maxParallelDownloads, while the final state stays the same as the serial loop would leave it. I'll work in rounds. I gather up to roundSize wanted articles, submit them all to a TFetchPool, and wait for every job. Then I settle them in list order. The pool should keep it to at most two per server, though I still need to check how it keys servers. I prefer rounds to a free-running queue with numbers handed out at start. Numbering at start would leave gaps whenever a picture fails, and it would make a failed or renamed file collide with a number meant for someone else. With rounds, the number is read from state.nextImageNumber only when the picture is settled. A success bumps it, while a failure, including a failed rename, leaves it for the next picture.

Because the number is not known while downloading, each job writes to its own file in temp/, named after its slot in the round. At settle time I rename that file to PictureFileName(number, url, contentType), passing the content type only for typed addresses. On success I add it to temp; if the rename fails, I log the error and delete the file. DownloadFile's log output from parallel jobs would interleave, so each job collects its lines through options.log, and I replay them in list order. That means the download options need a log sink and a log line type.

The loop used to return on each stop condition: the pass picture cap, the spent deadline, or no room. Now the downloads already started in the round must still be settled. So I record the stop message and its verbosity and break, then log it and return only after the round is settled. MakeRoom now has to leave space for every download in flight, so the space it asks for is maxPictureBytes times the round size so far plus one. When terminated() turns true, an already started download that comes back with an error counts against no article, since the shutdown cut it short. Successful ones are still kept. The non-downloading path, which only numbers addresses that look like pictures, needs no pool, so I split it into its own simple loop. Both paths share the wanted and settle helpers, and settle still checks the article id so a reshuffled list is left alone.

Some things still need a look. I need to check that DownloadFile removes its partial file on failure, so no slot files are left behind. The header comment should also describe the rounds and the per-server limit.

The test should use several slow servers where later articles answer first, and set a parallel limit above the per-server cap. It should check that total concurrency reaches at least the number of servers and stays within the limit, and that no server sees more than two at once. Numbers should follow list order, with file contents matching their articles, and one failing picture should have number 0 and one failure. nextImageNumber should end just past the last one handed out, and no slot files should remain in temp/.